The index journal handles its raw file descriptors by hand. It keeps its own private descriptor-owning class, closes its append descriptor manually in the destructor and in Discard, and calls close() explicitly on the error paths of OpenForAppend. It also has its own loop for writing a whole buffer. This repeats helpers the app already has elsewhere for descriptors and full writes. An error path can easily miss a close this way. The journal should use the shared helpers, and its appending, replay, truncation on failure and discard behaviour should stay exactly as it is.

Right now the journal file defines an anonymous-namespace UniqueFd that closes on destruction, but it is only used for scoped descriptors in SyncFolder and Replay. The long-lived append descriptor, fd_, is a plain int set to -1. The destructor closes it, Discard closes it and resets it to -1, and OpenForAppend juggles a local int. That function closes the int by hand when fstat or the folder sync fails, then copies it into fd_ on success. Append has its own loop that calls write until the buffer is drained, retries on EINTR and gives up on a zero or negative return.

The problem is duplication and fragile ownership, not a visible bug. Every new exit path in OpenForAppend has to remember a close call, and the write loop copies logic the app already has. The app has a shared UniqueFd in app/UniqueFd.h and, probably through app/AtomicFile.h, a writeAll helper. I'll make fd_ a UniqueFd in the header, with a comment noting it stays empty until the first Append. I'll include app/AtomicFile.h in the source and delete the local class. The destructor can then be defaulted.

I considered keeping the local class and just wrapping fd_ in it, but that still leaves two descriptor types in the project. The shared type also offers valid(), reset() and move assignment, which the local one lacks, and OpenForAppend needs those. With them the local fd becomes a UniqueFd. The EEXIST fallback reopens through fd.reset(open(...)). On an fstat or folder-sync failure, fd.reset() closes the descriptor before the unlink, which keeps the old ordering of close then unlink for a newly created file. Success moves the descriptor into fd_.

I need to check a few edge cases. The EEXIST branch reads errno right after the first open, and constructing a UniqueFd from the open result must not change errno. That is very likely true for a plain constructor, but I'll confirm it in the shared header. Append's failure path must still ftruncate back to size_ and fdatasync, so a half-written line never stays. Only the way the write is done changes. I also have to check that writeAll treats EINTR and short writes the way the old loop did, and that it returns false on a zero-length write result rather than spinning. Discard should still close before unlinking, and fd_.reset() does that.

Outside this file, the header gains the include and the member type change. Moving fd_ to UniqueFd probably leaves IndexJournal non-copyable, or move-only if the shared type can be moved. Any code that copied an IndexJournal would then fail to compile, so I should search for that. SyncFolder and Replay need only valid() in place of the comparisons with zero.

Tests should pin down the behaviour, which should not change. First, append several transactions, drop the journal, and replay them all. Second, open an existing journal and make sure appending continues after the current size. Third, if a fault can be injected, a failed write should leave the file at its prior length, and a later replay should reach lines written afterwards. Fourth, Discard should remove the file and succeed when the file is already gone. A descriptor-leak check would be useful: open and discard many times without running out of descriptors.